Loading a picture by content opens the same file several times: once to probe the extension's class, again to probe the other classes, and again to load. The file should be opened once and used for both probing and loading. Readers that need the file name, such as the CUT reader looking for its palette, must keep working.

Right now LoadByContent opens a TFileStream just to ask ProbesAs. ClassByContent then opens its own stream, and LoadAs calls LoadFromFile, which opens the file yet again. For a class with no probe the file can be opened up to three times. I want LoadByContent to open the stream once and hand it on. ClassByContent should take that stream and rewind it, and LoadAs should rewind it before loading. The catch is TCUTGraphic: it overrides LoadFromFile so it can find the .pal or .PAL beside the image, so it needs the file name and not only a stream.

Passing the stream to LoadFromStream would lose that name. So I'll add a virtual LoadFromOpenFile(stream, fileName). Its base version just calls LoadFromStream, and LoadFromFile goes through it. TCUTGraphic and the TNamedGraphic test fake then override it in place of LoadFromFile.

Rewinding matters. After a failed load or a probe, the stream sits at some unknown position. A test should check that a fallback class loads correctly and that the CUT reader still finds its palette.